Each benchmark program carries its own private copy of a CPU-time helper that reads the process CPU clock. Several of them also repeat the same block that starts the simulator and builds a headless tool. These copies should live in one shared place, so that the benchmarks stay consistent and a fix lands everywhere at once.

In this file, an anonymous-namespace cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. silentWaitCpu brackets ten WriteControlRegister waits with it to get CPU milliseconds per wait. The Init RF, polling and Load All benches repeat that function, the SimProcess/ScriptedShell/Tool startup sequence, or both, with small differences such as the timespec variable name. I am moving both into a shared bench header, HeadlessTool.h, that offers Bench::cpuSeconds(). That header should suit the harness better than Figure.h, which is about printing figures.

Here I only include the header, drop the local function and call Bench::cpuSeconds(). The measurement and the printed figure stay the same. The empty anonymous namespace that is left is harmless. The other benches switch to Bench::HeadlessTool. The shared helper must still read the process CPU clock and not the thread clock, because the figures are taken as whole-process CPU. A quick check that silent_wait_cpu_ms and the other benches still build and print sensible values is enough.